With LazyWrite false, every payload operation (retrieving polygons and BLOBs, reading or updating a BLOB's meta info, setting the description or revision) opens the item or data file, and often resolves its name again, then closes it before returning. Readers that find nothing held open a temporary read-only stream of their own. A run of reads therefore pays for an open and a name lookup on every call. The files should open on first use and stay open between calls whatever LazyWrite is set to. Every write must still reach the files before the operation returns.

Today the reading operations in this file (RetrievePolygon, both RetrieveBLOB overloads that copy data, the stream overload and GetMetaInfo) declare a local unique_ptr<TFileStream> and pass it to DataFileForReading. When FHeldGDD is set, they read from it. Otherwise a fresh read-only stream is opened into the local pointer and closed when the scope ends. UpdateMetaInfo takes the read-write DataFile and calls EndFileUse on both of its non-throwing exits. EndFileUse releases the held files unless FLazyWrite is on, so outside a LazyWrite run nothing survives the call.

This costs a file open, and a name resolution, per call. Those are the expensive parts of a small read. I want one policy: a file is opened by the first operation that needs it and kept. Readers get the held data stream, opened read-only when nothing is held. Writers get it read-write, and a held stream that is not writable is reopened in that mode. With that, DataFileForReading takes no argument and returns the same held stream DataFile would. The local owners go away everywhere, and so does every EndFileUse call, because EndFileUse no longer has a job. I could keep the per-call owner and cache only the resolved name. That would leave the opens, and it would keep two code paths for held and unheld files, which is what makes the reading code awkward now.

Files that stay open longer raise a few questions. The first is a throw in the middle of a read. In the pointer-taking RetrieveBLOB, the exception for a BLOB larger than SizeOfBLOBData used to close the temporary stream on unwind, and the comment beside it says so. Now the stream stays held, which is harmless because it has only been read, so the comment is wrong and has to go. The second is the early return in UpdateMetaInfo when the payload lies outside the file. It simply returns false now and leaves the stream open. The catch path still calls ReleaseHeldFiles before rethrowing, so a failed write still drops the stream, which matches "after a failed write" in the class documentation.

Elsewhere, the header declaration of DataFileForReading has to change to the argument-free form, and EndFileUse is removed entirely. SetDescription, SetRevision and SetLazyWrite also stop releasing files. The file comment on held files is rewritten so that it no longer ties them to LazyWrite. Another process may replace the files while this component holds them. The documentation says the lock file's change count tells when that may have happened and that the files are closed when the database is read again. That detection lives outside this file and still needs a look to confirm it drops the held streams before the next read.

The held stream is opened with names that were resolved once, so it must not resolve them again. The stream constructor gains a way to take a name as already resolved. Journal removal in ChangeItemFile likewise goes through the resolved-name helper rather than resolving once more.

Tests should pin down the following. Repeated reads with LazyWrite false work and leave a stream held. A read followed by UpdateMetaInfo on the same component reopens the stream for writing, and the written meta info reads back. A BLOB too large for the buffer raises EVEKGeoDBError and later retrievals still succeed. The out-of-bounds case of UpdateMetaInfo returns false and leaves later operations working. After another process writes the database, a read sees the new contents rather than those of a stale stream.